The history snapshot works like a cursor today. Callers move it to the first or last row, step backwards, and read columns from whatever row it points at. This shared position has to be set up and reset correctly everywhere. The session and the search setup both walk it to reach the reference draw, and the default search range has to be computed from it. I want questions about the stored draws answered directly instead, without any moving state: the first and last issue, the position of an issue, how many issues fall in a range, and the draw a given distance back from an issue. The same questions should also be answerable straight from the database. Reading a column should work on any row.

Right now HistorySnapshot keeps an m_pos. moveFirst and moveLast set it, and they return false when the rows are empty. movePrevious refuses at bof, and moveBack(count) calls movePrevious up to count times, stopping early if that fails. value(column, out) reads only current() and fails when there is no current row. So every caller that wants a specific draw has to mutate the snapshot first. SearchSetup's moveToReference goes to the last row and then back lookBack − 1 steps, and Session keeps its snapshot parked on the last row so that currentValue works. Because of this hidden position, a const snapshot can't answer anything, and the answer depends on the order in which things were called.

The rows are already sorted by sqqh, so I want to express every question as a binary search with lower_bound over m_rows. indexOf returns an index only if the row found there has exactly that issue. firstIssue and lastIssue read the two ends. countBetween(low, high) is lowerBound(high + 1) minus lowerBound(low), clamped at zero. It returns 0 when low > high, and when high equals the int64 maximum the end bound becomes recordCount() so that high + 1 cannot overflow. drawBack(sqqh, back) finds sqqh and returns the row that many positions earlier. It returns nullopt when the issue is missing, when back is negative, or when the index is smaller than back, so it no longer stops silently at the start the way moveBack did. value becomes static and takes the row explicitly, which means the "no current row" failure goes away. An unknown column still probably fails.

Putting a step-back method on a row-level cursor would keep the mutable state. The callers really want "the draw N before issue X", and that is also a question the database can answer with an index query. So the same interface, StoredDraws, should be served both by the in-memory copy and by store.draws(). Callers then change along with it. Session now takes a SnapshotRow in patternFromDraw and showReferenceDraw, and SearchSetup receives an optional row. The cursor-based default-range helpers go away, and the reference draw probably comes from somewhere else now, which still needs a look.

The tests should check the empty store: last() is null, lastIssue is empty, and drawBack(1, 0) is empty. They should check indexOf both for an issue that is present and for one that is missing. Most importantly, they should compare the snapshot and the database answerers against a brute-force count over randomly sized blocks of issues with holes between them. The ranges tested should lie inside the history, straddle its edges, and fall entirely outside it.